In the zone grid, the "Saggio medio %" cell accepts any keystroke. A user can type letters into the capitalisation rate or enter a decimal point, and the page then copies a rate that does not read the way it does in the page's own rate field. The rate field on the page accepts only decimal input: it drops letters and turns "." into ",". The grid's rate cell should behave the same way, so that a rate typed in the grid is clean and matches what the page shows. The other cells should stay as they are.

Today `ZoneCellDelegate` just inherits `ListCellDelegate`'s constructor. Its `createEditor` builds the standard editor and caps the line edit's length at the field size, and it offers pick lists for the centrality and judgment columns. None of this restricts what characters go into a cell. The rate column, `SaggioMedioCapitalizzaz`, is a plain free-text cell. That is why letters and a "." decimal point get into the zone table, unlike the page's own rate field, which filters its keys.

I'll add a `decimal` flag to `GridColumn` and set it only on the rate entry. The flag defaults to false so the other column initialisers stay untouched. I could hard-code a check on the field name inside `createEditor`, but the column table already describes each cell's behaviour, so the flag belongs there. For the filtering I'll reuse the project's `DecimalCellFilter` rather than reimplementing key handling in the delegate. That keeps the grid in step with the page's rate field, though I still need to confirm that class does exactly what the page field does. The delegate will own one filter instance, parented to itself, and install it as an event filter on each rate editor it creates. This means the delegate gets an explicit constructor taking the parent `QObject`. Callers that pass other constructor arguments would need checking.

I'll install the filter only when `column` is non-null and flagged. That guards the lookup failing for a column outside the table. The length cap still applies, since filtering keys doesn't change it. A test should open an editor on the rate column, type letters and ".", and check that the letters are dropped and "." becomes ",". It should also check that a non-rate cell still accepts letters.